Two tests start the program in a process of their own with the same setup copied by hand. One is the kill-mid-load case, the other the second-copy-during-a-load case. Each time the code builds the environment with the test's config home, offscreen platform and simulated device address, forwards errors, starts the driver with the note folder and file, and waits for the start. If that setup changes, both copies must be edited in step, and one can drift from the other. The tests should share one way of starting such a process, and it should still fail the test cleanly when the start fails.

At present KillMidLoad in the fixture builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME to dir.path(), QT_QPA_PLATFORM to offscreen and LUMARA_DEVICE_ADDRESS to the simulated device's address, then forwards the error channel. It starts LUMARA_PROGRAM_DRIVER with NoteFolder() and File() and asserts waitForStarted. The second-copy test in the other test file repeats those same steps inline for its `first` process. Nothing in that setup differs between the two, so the copy is only duplication.

I'll lift it into a protected fixture member that takes the QProcess by reference and does all of it, including the waitForStarted assertion. The QProcess stays owned by the caller. It has to outlive the helper, since the caller pumps events, watches frames and kills or waits on it afterwards. A helper that returned a started process would be awkward with a non-copyable QObject. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. KillMidLoad keeps its own device.SetReplyDelay(10) and takes its frame count before starting. The second-copy test keeps its own reply delay too, because the delay belongs to each scenario and not to starting a process.

No new behaviour needs a test. The two existing multi-process tests exercise the helper and should pass unchanged. Separately, the device-status test now waits for the first status message before it counts. It does this because the worker may read several statuses before a busy window handles one. With that wait in place it can check for exactly one message rather than at least one.